The search form test that checks the filter panel's captions has lines that run past the project's line-length limit. One is a range-for whose header holds an inline list of column names and captions. Another is the wide list of expected offered captions. Please reformat them so the test is easy to read and fits the formatting rules, without changing what it sets up or asserts.

Right now FilterPanelOffersCaptionsAndSearchesByTheColumn loops with a structured-binding range-for straight over a braced QList<QPair<QString, QString>> temporary. That temporary holds the VALOR and NOME columns with their descriptions, and its continuation line is far too wide. The EXPECT_EQ on the offered captions also packs three entries onto one overlong line. Nothing is wrong with the behaviour; the problem is only line width.

I could just re-wrap the for header, but a braced list split across a loop header reads badly and formatting tools handle it awkwardly. Instead I'll hoist the pairs into a named const local, legendas, and loop over it. The lifetime is fine either way, and the iteration order, names and captions stay exactly the same. So the table still gets the same two columns with the same Description values. For the expectation, I only re-wrap it. The expected order stays CODIGO, Nome do cliente, Valor do título, EMISSAO, STATUS, so the assertion is unchanged. No new test is needed. The existing test should keep passing as before, and that is what confirms the reshuffle is purely cosmetic. Other long lines in the same sweep get similar treatment, such as the company name in the grid-width test and the popup entry in TMain::CriaPopup.